On Linux, the file-selecting deletions treat sockets, FIFOs and device nodes as ordinary files. That covers pattern and mask deletion, recording a files list, and deleting from that list. Such entries are not files to clean, and opening one can block (a FIFO with no writer) or act on hardware. These commands should pass over them the way they pass over folders. Only a whole-tree deletion should still remove them.

At present, the record visitor skips only folder records when it builds the files list. `DeleteFilesByList` likewise filters a recorded path only by mask and `IsFolderPath`. Anything that isn't a directory therefore counts as a file, including a FIFO or a socket. The platform layer now marks those entries with a device attribute (`kDevice`, the FILE_ATTRIBUTE_DEVICE bit), and a shared predicate says whether a record is a selectable file. Rather than adding a second check at each site, the recording visitor should use that predicate. That keeps it in line with the pattern and mask visitors, which change the same way.

The list path needs more care, because the list is made earlier than it is consumed. A special entry could take a recorded file's name in between. So at delete time I ask `file_system->GetFileAttributes` about the path. If the call succeeds and the device bit is set without the directory bit, I skip the path just as I would a folder. If the call fails, I leave the path alone and let the deletion report its own error. `ProcessPendingEvents` still runs for every path.

Tests should pin down three things. A FIFO in a walked folder never gets into the files list. A recorded path that is replaced by a FIFO is skipped and nothing opens it. A regular file beside it is still deleted.